Pair accumulation slows down badly when the samples are spread over a wide area but sit in a few tight clusters, or when the reach is small compared with the overall extent. The spatial grid can have at most about one cell per sample, so in those cases the cells end up far larger than the reach. The pruning then compares many pairs that cannot be within range. Cell size should follow the reach, not the sample count, with memory that still grows only with the data. Pair results must stay exactly the same for plain, two-sample and geographic inputs.

Right now the grid is dense. `run_row_block` turns a flat cell number into (c0, c1, c2) using `grid.extent`. For each neighbouring row it builds the range c0 − span … c0 + span, clamps it to the extent, and reads `cell_start` at dense indices. That only works if every cell in the box has a slot. So `lay_out` passes `max_cells`, the lesser of the total sample count and UINT32_MAX − 1, to `plan_grid`, and `plan_grid` has to coarsen the cells until the box fits. With clustered data almost all of those slots are empty, yet the cells have been widened to keep the count down. The cap is the cause of the weak pruning: cells are sized by sample count, not by the reach.

I want the grid to keep only the cells that hold samples. Each occupied cell gets a key ordered (axis 2, axis 1, axis 0), and `grid.occupied` is sorted by that key. The layout's `cell_start` is then indexed by occupied position. Because the key puts axis 0 last, the occupied cells of one grid row between two axis-0 coordinates are contiguous in the sorted list. A lookup `grid.range(lo, hi)` can return [begin, end) for them. The inner loop stays as simple as before: one `run` per neighbouring row, covering a contiguous span of columns. I'll change `run` to take an exclusive end, so an empty lookup is just begin == end. The own cell becomes `run(cell, cell + 1, true)`. A hash map from cell to index would also give sparsity, but it would need one lookup per neighbour cell instead of one range per row, and it would lose the contiguity that lets a row be a single column block.

Without `max_cells`, `plan_grid` takes only the dimensions, bounds and reach. `lay_out` fills the occupied list with a new `occupy_cells` pass over a and, if present, b before `build_layout`. That pass walks every sample, so it takes the checkpoint and returns `SampleCheck::stopped` if interrupted. I'll only call it when `occupied` is still empty, because the path without pruning probably already comes back with a trivial grid that has its cell. That needs a check in `plan_grid`. `grid.cells` becomes a function, presumably the occupied count, and `row_blocks` uses it.

Edge cases change shape. The old code skipped rows outside [0, n1) and [0, extent[2]) and clamped axis 0. With keys I no longer bound-check. A neighbour row with a negative or too-large coordinate simply has no occupied cells, so `range` returns an empty span. That only holds if keys are signed and compared correctly at the edges, so I'm using `int64_t` for span and offsets. The old `first > last` guard for the half-row right of the own cell is now covered by `begin < end`. With `same`, the o2 < 0 rows and the o1 < 0 rows in the own plane are still skipped, so each unordered cell pair is visited once.

Other code must follow. `build_layout` has to map each sample to its occupied index instead of a dense number, probably by searching the sorted keys. `CellKey`, `range` and `cells()` need to exist on `GridGeometry`. Anything else that reads `extent` or uses dense cell numbers needs a look.

Tests should compare pair counts against brute force on far-apart clusters with a tiny reach, where the old cap forced coarse cells. They should cover neighbours at the grid edges and across rows, two-sample input where some cells hold only b points, the geographic chord path, 1-D and 2-D dimensions, and a checkpoint that stops during cell occupation.